After a dialog such as the about box closes, or a menu is dismissed, arrow keys and Escape sometimes stop reaching the picture viewer. No window may be active then, so the keys are lost. Keys should always step pictures, and Escape should still quit.

Right now refocus picks the full-screen surface if there is one, or else the main surface. It calls setFocus on it only when it is visible and no modal or popup widget is active. The comment already says keys reach the viewer through KeyRouter wherever the focus sits. But setFocus only moves focus inside a window. If a dialog closes and the window system leaves no window active, the surface has focus in name only and key events never arrive. So I make the active window the surface's own top-level window, calling activateWindow only when it is not already active. That way I don't fire needless activation requests. I also turn the condition into an early return so the two steps read clearly.

A test should drive the real sequence through whatever widget is focused or active. Close the about box with Return and check that Right advances. Open the file menu with Alt+F, leave it with Escape twice, and check Right again. Then close a menu, click the surface, and check Left. Last, check that Escape hides the window. The test can share a scripted prompter with the other tests instead of keeping its own recorder.